File names produced by stringSanitizedForFileName can still carry control characters such as BEL, ESC, DEL and the C1 range. These garble terminals and file listings. They should become blanks, and none should be left at either end of the name. Tab and NUL should still become "-", and line breaks should still be removed.

Today stringSanitizedForFileName trims whitespace, newlines and "…" from the name. It then turns a leading "." and every "/", ":", "~", tab and NUL into "-", and removes newlines. Other C0 controls, DEL and C1 controls pass through untouched. I want them replaced by a blank, and I want that done before trimming, so a control at either end simply disappears with the surrounding whitespace. Replacing after trimming would leave stray blanks at the edges. Tab and NUL keep their existing "-" treatment, and anything platform::charset::isNewline counts as a line break must be left alone so the removal step still drops it. That matters for NEL (U+0085), which sits inside the C1 range.

The test should pin down several cases. Interior controls become single blanks, so "con\a trol\x1b chars" gives "con  trol  chars". Controls at the ends vanish, and the leading-dot rule still applies after them, so "\x01\x7f.x\u0080y\u009f" gives "-x y". NEL is removed rather than blanked, so "a\u0085b" gives "ab". The header comment also needs updating to describe the new step.